The content budget counts every tab as a whole line of height. A document with many tabs, each to a nearby stop, is therefore judged too tall and gets cut, even though it fits. Tabs should be estimated closer to what they really take, so that such documents are read in full. A tab that truly runs past the line's end should still count as a line.

Today addAnyUnit gives a tab the width m_shape.lineWidth, so each tab adds a full line to the paragraph height estimate. That protects against a stop lying beyond the line's end, as in the existing "\tx31680" row, which must stay false. But it overcounts badly when the stops are close together. I want the tab's width to be the widest step between the paragraph's tab stops, also considering the default tab distance, and capped at lineWidth. That needs computeShape to become a non-static member that reads m_tabDistance. The reader's \deftab handling has to feed the budget too, and even with no document present, since the budget runs on its own.

The tests should pin down both directions. One row uses 64 stops at 1500-twip spacing in a large font: each step is small, so the tabs must not be counted as whole lines and the document is shown in full. The other row has one stop just inside the line's end at \tx4770 and must also be shown in full. The earlier row, with a stop far past the line's end, should still be cut.